Requests made with `corvex resend` are never picked up by a dispatch run. The run does not make the document pending again, does not take it out of the unmarked journal, and does not send its mail to the --to address. The run should apply these requests when it starts. A --to should then redirect that document's mails for as long as the view still lists it.

A request filed while a run is starting must not lead to the same document being mailed twice, once by this run and again by the next. Without these guarantees, `corvex resend` has no effect or double-mails customers.

Today `RequestedResends::apply` takes the requests' lock for its own duration. It loads the requests and the journal, and handles each unapplied request in `applyOne`. That means running the resend statement, dropping the document from the journal, and logging a line with the view's address. A request without --to is then removed, and one with --to is stored as applied. The redirects in force are the applied ones with a --to. A separate `mailed()` call later retakes the lock and removes an applied --to once its mail is accepted. Yet `DispatchRun` owns no `RequestedResends` at all, so none of this ever runs. Wiring it in means constructing it in `DispatchRun`, calling `apply` before `markJournaled()`, and substituting `recipient()` for the address in `readDocument`.

Wiring it in exposes a race. `apply` releases the lock before the run selects from `vwDTECorvex`. A resend made in that gap sets ENVIADA=0 behind the run's back, so this run mails the document and the next run applies the request and mails it again. I will have `apply` return the lock as a `std::unique_ptr<ResendRequests::Lock>`, marked `[[nodiscard]]`. The run holds it until the SELECT has been read, then resets it.

That leaves `mailed()`. Calling it per accepted mail means a lock wait and a file rewrite for every redirected mail. It also means reaching back to the run's own thread, since the class is single-threaded, and mails are probably accepted on the worker pool. I would rather tie a --to's lifetime to the view. Each run re-examines every request, not just new ones. For a new request it runs the resend statement, drops the document from the journal if needed, and logs. For every request, applied or new, it asks `viewAddress`. A request is removed if it has no --to or if the view no longer lists its document. A new one that stays is stored as applied. Every entry left is then an applied --to, so `m_redirects` can simply be all entries and `appliedRedirects` goes away.

So a --to redirects every mail of its document until the server accepts one and the mark drops it from the view. That accepted mail is the last one redirected, and a later, unrelated listing is not hijacked. There are some edge cases. A new --to whose document the view does not list even after the resend statement is logged and removed at once. An already-applied request is neither logged nor re-resent, and the journal is only consulted for new ones, so `journaled` must be false for applied requests. Because `mailed()` goes away, the special case of a request renewed after being applied, which `find` handled, goes with it.

Tests should pin down several points. A new request without --to is resent, leaves the journal, is logged, and is removed. A new --to is stored as applied and `recipient` returns its address. An applied --to survives later applies while the view lists the document and disappears once it does not, with no further log lines or resend statements. In `DispatchRun`, the lock should still be held while the pending SELECT executes and be released before processing. The header comments on the class, `apply`, and `m_redirects`, along with the `DispatchRun` description, need rewording to match.